The list timings no longer measure what they say. The order list's "Exibir" without a period and the customer list's "*" now show their first rows before counting and summing every row, and they fill in the count and the total afterwards. The benchmark still calls its first figure "first rows painted (the sum and the count included)". It also reads the row count and the total straight after that, so it can record the first page's size and a placeholder instead of the real figures. It should report separately how long it takes, after the first rows, until the count and totals are shown, and it should only read the rows and sum once they are final.

Today `timeListing` times the call that lists plus a repaint of the grid, and stores that as `firstRows`. Right after, it reads `rows()` and the sum label's text. `customerList` follows the same pattern around `btnTodosClick`. The header comment says the first-rows figure includes the sum and the count. That was true while opening a list meant reading everything up front. It is no longer true now that the lists count later.

The order list now calls `ContarDepoisDePintar` after listing. Until the dataset's count arrives, `countPending()` is true, `recordCount()` gives only the first page (100 in the dataset test), and the labels show the "counting" text. So the existing `firstRows` figure drops sharply. That drop is real and it is the point of the work. But the benchmark then records 100 rows and a placeholder sum. It also hides the cost that has only moved to later: the user still waits for the total.

I am adding a `counted` timing to `Figures`. It measures from the moment the first rows are painted until `countPending()` turns false, and it runs the event loop the whole time. A small `waitForCount` loops on `QApplication::processEvents()` while the count is pending. I avoid calling `countRows()` directly. That would force the count synchronously at a moment the screen does not choose, so it would not be what the user sees. The count is scheduled to run after painting, and it has to go through the event loop the way it does in the window. Polling the flag also copes with a count that has already finished. A signal spy on `counted` could miss a count that fired before the spy was connected. Polling just returns at once, and the figure reads near zero.

`timeListing` gains an optional `DataSet *countOf` that defaults to null, so any caller that does not count later behaves as before. The order list passes `tela.listagem()`. The customer list has its own inline timing, so it waits on `dmZUV->qryCadastro` right after the paint. In both places the rows, and the sum for the order list, are read after the wait. That ordering is what makes the reported row count and total the full ones and not the first page. In `print`, the new line appears only when `counted` holds samples. It is worded as milliseconds after the first rows, since it starts where `firstRows` ends. The header comment is reworded to describe the two stages. The file also takes the date edit header and `QDate` as includes.

One edge case matters for the figures. If a list in some configuration does not count later, the wait ends immediately. The "count and totals shown" line then reads close to zero, which is accurate and does not break anything. For the memory peak I need to check that the sampling after scrolling still catches the full listing. Now that the count runs in the event loop, the full set of rows is probably only fetched during the wait or during the scroll.

The benchmark itself is not a test. The behaviour it relies on is pinned down elsewhere. The order-list test checks that right after filtering, `countPending()` is true, the labels read "…" and "1/…", and the model holds 100 rows. After `QTRY_VERIFY(!q->countPending())` it expects the real total and count, including a row that another connection inserted in the meantime. The dataset test covers each move that forces the count early. In a run I will check that the rows and sum printed by the benchmark match the plain Firebird count and sum, because a mismatch would mean the wait returned too early.